The startup and window tests carry checks and dependencies that no longer earn their place. One test includes the email window header only to assert that an email window exists before it runs. The task-window loop re-checks each window it has just created. A long string constant is split across lines for no reason. I want these tests trimmed to what they actually verify, so they read clearly and depend on less.

In playersListSendsToOnePlayer, the first step is QVERIFY(HasEmailWindow()). That assertion is the only reason the file includes ui/EmailWindow.h. The test then drives the players list and records what reaches the sink, so the sending path itself already exercises whatever window it needs. The up-front check adds a header dependency without pinning down any behaviour. I'll drop the assertion and the include together. I still need to confirm nothing else in the file uses that header.

In the loop over task windows, each shared_ptr wraps the result of CreateTaskWindow(name), and QVERIFY(w) runs before findChildren. That guard is only redundant if CreateTaskWindow never returns null for the names it is given. I need to check that before removing it, because a null window would otherwise be dereferenced. The windows.size() >= 10 check stays and still guards against an empty list. In the startup-error test, the head constant can become a single auto QStringLiteral. The comparison against box with head.arg(QMessageBox::Critical) and the endsWith(description) check keep their exact meaning. The related message-box test is being tidied in the same spirit. After the edits, the suite should still confirm that the splash shows first, that the critical box text matches, and that the tool buttons on every task window are checked.